The slot view's typed-key test checks the per-key codes of F1, shift-tab and Alt-E (the euro sign), so key translation is pinned down in three places. This duplicates the key translation tests and makes the view test brittle. The view test should check only that typed keys reach the event queue for the right window, and leave per-key codes to the key translation and key table tests.

Today TypedKeysAreQueuedWithTheToolkitsCodes presses a, left arrow, F1, shift-tab and Alt-E, then Shift alone. It compares only the queued Value fields against 97, 8, 129, 20 and 0xA4. That mixes two concerns. Whether each key maps to the right code belongs to the key translation tests. Those tests are gaining rows for the table keys, with their characters and modifier bits, plus a NoEvent expectation for Shift and Insert. The view test's own job is delivery. It never checks the Window field, so an event queued against the wrong slot would still pass.

I'll keep one typed character (a) and one named key that types nothing (left arrow). I'll drop F1, Backtab and Alt-E, and compare (Window, Value) tuples so each event must carry Slot. A comment will say that per-key translation is tested elsewhere. The Shift press stays as it is: it queues nothing and should still set ModifierState.Shift. The test should pin exactly two events, {Slot, 97} and {Slot, 8}.